On the ZLK camera, a delegate that acts from inside an exposure-end report is not handled well around disconnection. If the delegate calls disconnect and then starts an exposure from the same reports, that start should do nothing. It must not end later, and it must not leave anything behind for the next connection. Each disconnection should be reported once. If the delegate hands a disconnect to another thread and waits for it during an end report, the disconnect must return rather than hang. The disconnection should then be reported only after the end report returns, so no end ever follows it.

Today `ADelegateMayCallTheCameraFromInsideAnEndReport` has a case called "a disconnection, then the next exposure". It expects two exposures to end: the one that was disconnected and the one started from inside the report. That accepts a start made after the disconnect as a real exposure, which is the behaviour I want to rule out. The case now expects one exposure, and its name says the start starts nothing. The test also only finds the first `Connected` event when it checks that nothing follows the disconnection. It never checks that the disconnection was reported exactly once, or that it was a disconnection (value 0) and not a connection.

The disconnection may be reported from the worker's thread rather than inline. So the wait should cover both conditions: the ends reach `c.exposures`, and a disconnection has been seen when the case disconnects. To count disconnections without digging through events, `CallingBackDelegate` gets a counter in `cameraNotificationConnected` under its existing mutex. After the wait, I assert that exactly one disconnection event appears among the events when the case disconnects, and none when it does not. I keep the existing check that no image and no ended message come after it.

"Leaves nothing for the next connection" needs its own check. After a case that disconnects, I reconnect, expose for no time and tick. I expect exactly one image, and it must be this exposure's own frame and not a stale one. The "unplugged camera" case cannot reconnect because the camera is gone, so `Case` gets an `unplugs` flag that defaults to false and is set only there. Reconnecting several times makes the fake camera produce many more frames. The frame number is probably encoded in the pixel's high byte, so it can wrap past 255, and a plain greater-than check would then fail. `expectOwnFrame` should compare modulo 256 and accept a frame 1 to 127 ahead of `framesBefore`. Its failure message should print both numbers so a wrap can be told apart from a stale frame.

Next is a new test for the cross-thread case. The end report spawns a thread that calls `camera->disconnect()` and joins it. If the disconnect waits for the report to finish, this deadlocks. A raw `std::thread` join would then hang the whole suite instead of failing. The lock-check threads in the delegate have the same risk. So both use `TestThread`, whose join takes a message, probably so a stuck thread fails with that message instead of hanging. I keep the change inside the tests rather than adding timeouts to the driver.

Inside the report, the new test records how many disconnections have been seen, and that number must be 0. Afterwards the summary must be exactly one image followed by one disconnection, which pins the order: the end comes first, the disconnection after. Then I reconnect and check that the next exposure yields only its own frame, as in the other test.

The driver itself probably needs work for this to pass. A start called after disconnect must be refused, and exposure state must be cleared so nothing carries into the next connection. A disconnect that arrives during a report must be deferred until the report returns, without blocking the caller. I still need to check how the ZLK camera and the shared exposure ledger handle this.